The key-binding source does not match the project's formatting style, and nearby test code has the same problem. A trailing comment in the extended-key table is out of alignment with the one below it. The plain-key table spends a line on each entry. The two key-table accessors are written as one-line function bodies. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour, so that later edits to these tables show only real changes.

Right now the file defines two constexpr KeyBinding arrays. In extended_keys, the comment on the entry for code 86 (Ctrl-PgDn) sits three columns left of the comment on the Alt-1 entry that follows. plain_keys gives key_esc its own line and then each digit '1' to '9' its own line. extended_key_table and plain_key_table return their arrays as one-line bodies. All of this compiles and behaves correctly. It just does not match the formatter's output, so any run of the formatter rewrites these lines and mixes layout noise into real changes.

The fix is to apply the formatter's output exactly rather than tidy by hand. The formatter widens the space before the first comment so both comments line up. It packs the ten plain_keys entries two per row, with the second column aligned. It puts each accessor body on its own line. I leave the table contents, their order and the existing comments untouched, including the unclear "Find and print bind here" comment. Changing wording or entries would turn a layout-only change into a behavioural one. The packed plain_keys layout is less readable than one entry per line. Fighting it with formatter-off markers would add clutter, so I accept it.

No behaviour moves, so no new test is needed for this file. The existing dispatch tests should pass unchanged. The related test sources get the same treatment, with long EXPECT lines wrapped. The main check is that running the formatter again leaves the file untouched.